A DNS-only lookup mishandles names whose DNS query fails outright, for example when the server answers SERVFAIL. Such a failure should not be taken as an answer that the name is free. The item should be reported as failed, with the server's reason. It should keep its pending DNS check and have no verdict and no last-checked time, so a later run checks it again. Separately, the rank checks are dead services and should be off unless the options turn them on. The manager lookup tests should cover both behaviours.

ManagerOptions currently defaults CheckGoogleRank, CheckAlexaRank, CheckAltavistaRank and CheckAlltheWebRank to 1. Every item therefore walks through the rank stages. Those services no longer answer, so each item picks up a failed query. I am turning the defaults to 0. The existing EveryStageRunsInTurnAndIsStored test expects every stage to run and checks that rank_alexa='42' is stored. It has to write those four options as 1 under the Options key before building the manager. Otherwise it stops exercising the rank stages.

The larger gap is DNS mode, which is LookUpType 1. I need to confirm that the DNS stage tells a negative answer (NXDOMAIN) apart from a failed query (SERVFAIL or similar). A negative answer is a real verdict: the name is not registered, last_checked is stamped and DONE_DNS is set. A failed query should be handled the way a failed rank query is now, per the new pendingRankStage comment: the stage stays pending. For DNS that means check_flags stays at CHECK_DNS without DONE_DNS, last_checked stays 0 and is_registered is not touched. The observer should get a single failure note ('f') whose message carries the resolver's reason, SERVFAIL here, so the user sees why. That code path still needs a look once I have the resolver side open.

I could treat any non-answer as "not registered", which is the simple mapping the code invites. I am rejecting it because it would hand out false availability whenever a resolver hiccups. That is worse than leaving the item unchecked.

To test this without real network traffic, I want a local DNS fixture like the WHOIS fixture server. It takes a callback per question and returns a record, SERVFAIL or NXDOMAIN depending on the name prefix: "taken", "broken", and everything else. It exposes ok() and hostAndPort(), and the test points the DnsServers option at it. I need to write this support class and wire it into the test build.

The test should pin down several things. The taken item is registered with CHECK_DNS|DONE_DNS. The free item is registered 0, has a non-zero last_checked and has CHECK_DNS|DONE_DNS. The broken item has last_checked 0 and CHECK_DNS only. There is exactly one failure note, for broken4.com, and it mentions SERVFAIL. On the statistics side, DNS rises by 2, counting only answered queries, and Registered rises by 1. Finally, the database should hold exactly one row with last_checked=0, which proves the unchecked state is persisted and not just kept in memory.